A library that the printer queue names is refused whenever any folder above it is writable by everyone, and that includes the temporary folder. An administrator who keeps a library in a folder of their own under a sticky, world-writable folder cannot have it loaded. Such a folder should be accepted. A library file that everyone may write must still be refused.

Right now untrustedBecause walks from the resolved file up to "/". At each part it refuses a part that belongs to neither root nor the installation's owner, and it refuses any part that has S_IWOTH or S_IWGRP. A sticky directory like /tmp therefore always fails. That is too strict. With the sticky bit set, only an entry's owner may rename or remove that entry. The next component down the path is checked for its owner anyway, so a foreign entry is still caught. I'll compute a `sticky` flag that needs S_ISDIR, S_ISVTX and part != real, and skip both write checks when it holds. The owner check still runs on every part. The part != real condition makes sure the file itself never gets the allowance. I'll also extend the comment above the function.

The tests change as well. The old cases that expected "/tmp" paths to be refused become two new ones. In the first, a sticky, world-writable folder holds an admin-owned folder with the library, and it must load. In the second, the library file itself is world-writable with the sticky bit, and it must be refused. When running as root, I'll add cases where a foreign user owns a folder inside the sticky folder, and they must fail with "belongs to user 65534".